Feeds that declare ISO-8859-1, US-ASCII or another name for them usually contain Windows-1252 bytes: curly quotes, dashes and the euro sign in 0x80–0x9F. Today these come out as control characters, or the document is refused outright when it says US-ASCII. Browsers show such feeds correctly, so the reader should read all these names as Windows-1252, whatever their case.

A malformed document now shows only the generic error box. It should add a second line giving the line, the column and what is wrong.

Feed elements should be recognised by their namespace, not by the prefix the document happens to use.

The reader tests check ISO-8859-1 with `iso88591` alone, and only on bytes above 0xA0 (ü, ß, é). A strict Latin-1 decode handles those correctly. It fails on the bytes real feeds carry: 0x93/0x94 quotes, the 0x96 dash and the 0x80 euro become C1 controls. A declared US-ASCII does worse. The decoding test elsewhere expects `us-ascii` with a 0xA3 byte to be refused at its offset, so such a feed never loads at all. The cause is that the declared name goes straight to a standard decoder, which treats these labels literally.

I want to follow the WHATWG encoding table, as browsers do. ISO-8859-1, US-ASCII, latin1, cp1252 and their other labels all mean Windows-1252, matched without regard to case. I choose this over a Windows-1252 decoder from the converter library because of the five bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D). A converter may refuse those or replace them, and a single stray byte would then reject the feed. The decoder should instead give the control character of the same value, so every byte maps to something. A straight byte-to-char widening with the Windows-1252 extras already matches that behaviour.

The old refusal test has to move to an encoding that really rejects bytes. ISO-8859-8 with 0xA1 does, and that row's expected offset changes with it.

In this file, `iso88591` becomes a data-driven test. It covers ISO-8859-1, US-ASCII, "Latin1" in odd casing, and windows-1252 itself. The title mixes quotes, ß, the dash, the euro and all five unassigned bytes, and the expected result is "“Grüß” – 5 € " followed by U+0081, U+008D, U+008F, U+0090 and U+009D. I add a QVERIFY2 on the flux that prints the first dialog text, so a refusal explains itself instead of crashing on a null pointer.

For load failures, the box now gives only `messageAttendu`. I want a reason under it for malformed XML, and no reason when the file is simply absent. The test gains a `raison` column: null means the exact old message, otherwise the message, a newline, then the reason. The rows pin down one-based positions and the French wording:
- "pas du XML": line 1, column 1, syntax error.
- "mal formé": line 1, column 17, badly closed tag.
- "vide": line 2, column 1, empty document, since "\r\n" counts as a line break.
- A new truncated document: line 2, column 18, the document ends before its elements are closed.
- An undeclared entity: line 1, column 6, with the entity name in French quotation marks.

The decoding tests should then expect a reason for every refusal, not just those that had one before.

Last, feed elements should be recognised by namespace URI, not by prefix. New rows cover these cases:
- An unprefixed Atom entry under a prefixed root that binds the same namespace.
- Atom 0.3 under its older namespace.
- content:encoded bound to another prefix, which should be read.
- content:encoded in an unrelated namespace, which should be ignored and leave the description empty.
- An Atom link inside an RSS item, which must not override the plain RSS link.
- RSS 2.0 declared under a default namespace, which should still be read.

The parser's element matching probably needs a look to make sure it compares namespace and local name together.